Several of the GPU pass tests each carry their own private copy of a CPU smoothstep (the GLSL formula used as a reference) and their own helper for building a single-colour picture. The copies are identical but kept apart, so a fix to one will not reach the others, and the duplication makes the tests harder to read. I want one shared reference smoothstep and one shared single-colour picture builder in the test support code, with the motion, stabiliser and mask tests all using them. The tests must keep checking exactly what they check today.

The motion pass test currently defines two helpers in its anonymous namespace. The first, smoothstepf, clamps (x - e0) / (e1 - e0) to [0, 1] and returns t·t·(3 − 2t), which is GLSL's smoothstep. motionRaw uses it to predict the raw motion value from the sensitivity and the size of the luma change. The second, uniform(w, h, v), wraps test::makePicture with a lambda that returns the same Rgba for every texel. MotionRig::setGreyInput and both tests use it to seed the input texture and the motion history. The stabiliser tests have the same two helpers, copied word for word. The mask test has its own smoothstepf and a uniformPicture that takes loose r, g, b, a values and is tied to kInputW × kInputH.

Nothing is broken in a single file. The problem is that the same oracle lives in three places. These tests compare shader output against a CPU reference, so the reference formula has to be right and the same everywhere. A quiet change to one copy would let that test drift from the others, or from the shader, without anyone noticing. The single-colour picture is such a basic need that it belongs next to makePicture in the shared test header.

I'll put smoothstepRef(edge0, edge1, x) and uniformPicture(width, height, rgba) into the test namespace, declare them in the header next to makePicture, and define them in its source file. uniformPicture just calls makePicture with a constant lambda. I could keep a thin local uniform wrapper in each file to cut down the edits. But that would keep the near-duplicates I want to get rid of, so I'll call test::uniformPicture and test::smoothstepRef directly. The mask test is the one awkward spot. Its local name uniformPicture takes four floats and a fixed size, and it would read confusingly next to the shared function of the same name. I'll rename it to uniformInput and have it forward to test::uniformPicture(kInputW, kInputH, …), which keeps its case table short.

The formula has to move across exactly: same clamp, same cubic, float throughout. Several tolerances rest on it, including the 1e-5 check of motionRaw against the hand-written expected values and the 2e-3 checks on the g and r channels. The rgba parameter is taken by const reference and captured by reference in the lambda. That is fine because makePicture calls the lambda before it returns. The implementation uses std::clamp, so its source file needs <algorithm>, which is worth checking. The old local copies probably relied on it too, and once they are gone some test files may no longer need that include.

While I'm in the motion test, I'll brace the two single-statement ifs that wrap EXPECT_NEAR and EXPECT_GT. Those are macros, and an unbraced if around a gtest assertion is a common source of dangling-else surprises and lint complaints. Bracing them changes no behaviour.

No new test is needed. This is a refactor, and the real check is that the motion, input and field stabiliser, and mask tests build and pass unchanged. That confirms the shared smoothstepRef reproduces the old curve and that uniformPicture fills every texel with the given colour in the layout makePicture documents.